When the page opens two recorded builds from the trace database and compares them, nothing marks the files that changed between them. Only a relation file given on the command line, together with a change list, gets changescan's DIFF lines today. Comparing two labels should mark changed files in the same way, using the recorder's own record of which files changed in content or in how they were made. If that record or changescan cannot be had, the build should still open without the marks, and its note should say why.

At present `load_rsf_file` reads the file and builds an `RsfModel`. When a change list is given, it calls `run_changescan`, which checks that layers 0 and 1 are named, runs `changescan` on the list and the two layer names, and returns the DIFF text or an empty string. On success the caller appends that text to the relation file and parses the whole again. `open_labels` builds its model straight from `run.out` and never marks changes, not even when two labels are compared. So the page does mark changes, but only from the command-line path.

I want both paths to use one routine, so I'll fold the whole sequence (parse, maybe run changescan, append, reparse) into one private member, `model_with_changes(text, list, note)`, returning `shared_ptr<const RsfModel>`. An empty list returns the first parse unchanged. Every failure (no two layer names, changescan failing) sets `note` and returns the plain model. Keeping the old split, where `run_changescan` returns a string and each caller does the append and reparse, would mean copying that glue into `open_labels`. That is the part most likely to drift, so it belongs in one place. Taking `text` by value lets me append to it without touching anything the caller holds. `load_rsf_file` then shrinks to a single call.

In `open_labels`, a single label goes through the same routine with an empty list, which amounts to the old direct parse. With two labels, I first run `tracemake changes <a> <b> -o <scratch>` under the same `limits`, writing into a `ScratchFile` named "change-list". I pass its path only if that run succeeds. Otherwise the note reads "changed files are not marked: tracemake changes …" with the failure and the first line of stderr, and the model is built without a list, so the note is not overwritten. All of this stays inside the existing try, so an `RsfModel` parse error still becomes the "relation file cannot be read" error. If the reparse with DIFF lines appended throws, the build fails outright. I'll accept that for now because it matches what the command-line path did before. The header comment describing the builds should also mention the two-label case.

Tests should check four things. Opening two labels produces a model with the DIFF marks. When `tracemake changes` fails, the build still opens and carries the tracemake note. When the relation file names no two layers, the model is the plain one with the "left aside" note. Opening a single label never runs either tool. The command-line path should behave the same as it does today.